There is no way to check, outside the renderer, that the batched cosine used when ring coverage is computed several pixels ahead matches the correctly rounded single cosine. I want a fixed-size block entry point, in both the vector and the scalar builds, so tests can pin them to each other bit for bit.

Today the coverage-ahead work in RingCoverageAhead, in the vector build, probably leans on CosLanes for the cosines, with masks choosing the active lanes. The scalar build calls CorrectlyRoundedCos one at a time. Nothing lets a test feed a block of arguments through the same path and compare the results. So I am adding a small function over RING_AHEAD_PIXELS doubles. In the vector build it steps through the block by LANES and calls CosLanes with a mask that has every lane on, built by comparing Lanes(0.0) with itself. In the scalar build it just loops over CorrectlyRoundedCos. I take plain arrays of fixed length rather than exposing Lanes, because the lane width depends on the build and tests should not care about it.

The loop assumes LANES divides RING_AHEAD_PIXELS evenly, and that is worth confirming. The declaration goes in the header beside RingCoverageAhead, with a note that it follows the same route as the coverage ahead. From that note I gather that CosLanes takes a quick path for the whole block and falls back to the single cosine for the arguments it cannot decide. A test should fill blocks with ordinary values, values near the points where the quick path gives up, large arguments, signed zeros, infinities and NaN. It should then check that every result equals CorrectlyRoundedCos exactly, including its bit pattern.